The separator has moved from juce::dsp::FFT to FFTW, but the benchmark still times its "transforms only" baseline with JUCE's FFT. So fft_ratio compares the separator against a transform library it no longer uses. Bring the baseline onto the transforms the separator actually runs. Also report how close the separator gets to the best FFTW can do on these sizes when the planner is allowed to search, and what that search would cost at prepare time. That shows whether paying for measured planning at prepare time would be worth it.

Today FftOnly builds one juce::dsp::FFT per direction for each stage, at sizes nearestPowerOfTwo(fs / 5) and nearestPowerOfTwo(fs / 86). It then runs an in-place performRealOnlyForwardTransform followed by two performRealOnlyInverseTransform calls per frame on a 2N scratch vector, driven by the same 512-sample block schedule as the separator. The separator's own frames now go through RealFft. That class holds FFTW r2c/c2r plans made with FFTW_ESTIMATE, out of place on fftwf_malloc'd buffers, with FFTW_DESTROY_INPUT on the inverse. So the baseline measures a different library from the one the separator runs, and fft_ratio no longer says how much the separator adds on top of its transforms.

I'll have FftOnly mirror RealFft directly: an aligned real buffer and an aligned N/2+1 complex buffer per stage, plus an r2c forward plan and a c2r inverse plan with the destroy-input flag. The planner flags become a constructor parameter. With FFTW_ESTIMATE these are effectively the separator's own plans. With FFTW_MEASURE they are the fastest plans FFTW finds for these sizes. That gives a floor no separator built on these transforms can beat, and limit_ratio reports the separator against it. I could reuse RealFft itself, but it hard-codes FFTW_ESTIMATE. Adding a flags option to production code just for a benchmark seems wrong, so the benchmark plans on its own. It still calls RealFft::makePlannerThreadSafe first, so its planner use goes through the same hooks.

There are a few edge cases. The buffers are never reset, so the forward transform followed by two unnormalised inverses grows the values every frame until they reach infinities and NaNs. Denormals on the way could cost something, so I wrap the timing in juce::ScopedNoDenormals, as the separator does. FFTW_MEASURE planning overwrites the array contents, which doesn't matter here because I fill with sin(i) after planning. Building an FftOnly is now expensive under MEASURE, so fftSecondsPerAudioSecond constructs it once outside the five-run loop instead of once per run. The stages also need a destructor that destroys the plans and frees the buffers. I'll factor the stage-size formula into a static stageSize so the planning benchmark can label its N values.

BM_FftOnly gains a second argument, measure, and runs the product of {44100, 96000} × {0, 1}.

A new BM_MeasurePlanning times construction under FFTW_MEASURE and FFTW_ESTIMATE at 44100, 96000 and 384000 with a wall-clock steady_clock timer. It calls fftwf_forget_wisdom before each timing so that neither case reuses accumulated wisdom. It runs a single iteration and forgets wisdom again at the end, so later benchmarks in the same process don't inherit measured plans. The results are reported as measure_plan_ms and estimate_plan_ms. Whether switching the separator to measured planning is acceptable at prepare time depends on those numbers, especially at 384 kHz where the large stage gets big.

Nothing else in the benchmark needs to change beyond the new includes: RealFft.h, fftw3.h and <chrono>. The benchmark target probably needs FFTW on its link line, which I should check. The numbers this file reports should pin down three things. fft_x_realtime should now track the ESTIMATE plans the separator runs. floor_x_realtime should come out no slower than fft_x_realtime, which makes limit_ratio at least as large as fft_ratio. And the planning-cost counters show how much of the separator's prepare time a measured plan would add.